When a message is waiting in the Outbox under a mail account that has since been deleted, pressing Send again does not help. The message stays tied to an account that no longer exists and can never go out. It should be rewritten and sent through the default account, with that account's From line, as long as a default account exists. Also, when the queue refuses to let a waiting message be replaced, the user sees only the generic "being sent" refusal, even if the queue knows a more specific reason. That reason should be shown instead.

Today `submit` calls `checkSendable(send::LoadAccounts())` first. If the message is in the Outbox and not dirty, it takes the "another try, now" branch, which only re-queues the existing file. A message whose `sendUsing_` names an account that `send::FindAccount` can no longer resolve keeps that dead account name and its old From line. Retrying it only repeats the failure.

I'll load the accounts once, before `checkSendable`. If the item is in the Outbox, has a non-empty `sendUsing_`, and that name isn't found, I'll switch `sendUsing_` to `send::DefaultAccount(accounts)->name` and set a local `accountGone` flag. `checkSendable` then validates against the new account, so the From line comes from it. The flag also has to skip the not-dirty retry branch. Otherwise the stale bytes would be re-queued unchanged, so the message must take the full rewrite-and-replace path even though `dirty_` is false. If there is no default account, I leave `sendUsing_` as it is and let `checkSendable` report the problem as it does now. `FindAccount` probably resolves former names too, since renames keep `formerNames`, so a renamed account should not count as gone. That is worth confirming.

Separately, `queue->hold(unique)` should pass back its reason through an out-parameter, and I'll throw `QueueRefusal` with that text, falling back to `kBeingSent` when it's empty. `OutboxQueue::hold` needs the matching signature change.

Tests should cover several cases. A queued message whose account was deleted must be re-sent through the default account with the new From line. A not-dirty resend must still rewrite the message in that case. A refused hold must surface its specific reason.